The meter factory now builds loudness, loudness history, spectrum, spectrogram and scope meters (ids 102–105 and 109). The test table of per-content vertex bounds has no entries for them. So each one falls back to the default of one flush worth of floats, which is a limit that fits none of them. Give each new meter a bound that matches what it actually draws.

The vertexBounds table maps content ids to the most vertices a content may queue per frame. Ids with no entry get the generic allowance of one flush worth of floats. The level and true-peak meters (100, 101) already have a bound of 1200 for rectangles and short texts. The new meters draw very different amounts. The history plots 3,000-point lines, the spectrum draws curves over 256 bins, and the scope draws traces of 1,984 points. A single generic bound would either be too loose to catch runaway geometry or too tight for the long plots.

I'll derive each bound from the geometry, in quads. A line of n points makes n−1 segments. That gives (2·2999 + 540 + 120)·quad for two plots plus the target dashes, grid and texts, and (3·255 + 120)·quad for fill, curve and peak trace. The scope gets (2·1983 + 60)·quad. The spectrogram's two image quads, ticks and texts get 60·quad. The loudness meter, which draws only short texts, reuses 1200. The grid and text allowances are my estimates, and the tests should confirm that each meter stays under its bound at every tile size.